When a command runs past its time limit and one of its descendants has moved into a session of its own, the run does not return at the limit. It waits for as long as that escaped process keeps stdout open, which may be forever. It should return at the limit with the output written so far.

Today the reader threads call read_to_end, which loops on read until it sees end of file. At the time limit we kill the child's process group. That closes every write end held inside the group, but a process that called setsid is not in the group and keeps the pipe open. The future never becomes ready and the join hangs, even though the run has already decided the child timed out. Killing harder does not help because we cannot reach that process by group, and tracking every descendant is out of scope. So I want the readers themselves to be told to stop.

I'll add a stop pipe that each reader polls together with its stream. When the stop pipe fires, the reader drains whatever is already readable and then returns. I have to handle EINTR in poll. The stop signal must also be sent on early returns, before the futures are joined, so an object that writes to the stop pipe in its destructor, declared after the futures, covers that. The test starts a setsid shell that echoes its pid and execs sleep 60, with a 500ms limit. It checks that the run returns well under 20s with exit code 1 and timed_out set. Afterwards it kills the escaped pid so the sleep does not outlive the test.